The reader reports line ends exactly as they are written, so a CR LF or a lone CR reaches handlers unchanged in text, attributes, comments and the rest. XML 1.0 asks a processor to pass on one LF instead. Users want an opt-in setting on the public reader interface that does this. The default stays as written, and locations must still count the input's bytes.

Today the reader interface has switches such as AllowDocumentTypeDeclaration, but nothing that touches line ends, so every handler sees whatever the input held. I'm adding a pure virtual NormalizeLineEnds(bool) next to the others, with false as the default so existing callers see no change. The doc comment has to be exact about scope: every place the input's line ends reach a handler, including entity replacement text. A character reference like &#13; still yields a CR, because it is not an input line end. The implementation stores the flag and passes it down through the parser to the buffer, which folds line ends while it decodes.

The hard part is location. When the LF of a CR LF pair is dropped, offsets must still count its bytes, including across a chunk boundary. Columns and line numbers must still treat a lone CR as a line end. Tests should check that locations and the error position match the raw input with the setting on, for every encoding and every way of splitting the input into chunks.